Painting a chart today changes the shared graph settings. The mean-variance and retirement screens write the chart box into the global graph module's edge arrays every time they paint, switching between a printed-page box and a screen box. Painting therefore cannot be a read-only pass over the window and the graph state, and a print leaves the printed box behind for whatever reads those edges next. Painting and printing a chart should leave the graph settings as they were. Screens still need to be able to draw in a box of their choosing, and callers that rely on the stored box should keep working.

Right now drawGraph and DrawAxis take only a graph number. They read the chart's edges from gGraphLeft, gGraphTop, gGraphRight and gGraphBottom on the module. So a screen that wants the chart in a particular place, such as the printed page's margins or the window's, has no choice but to write those arrays before the call. paintChart even copies graph 1's edges into graph 2 so the frontier and the assets overlay in one box. Because of this the paint path mutates a global, and neither the painters nor the module's drawing methods can be const.

The fix I want is to pass the box in. I'll add a small struct holding left, top, right and bottom, and give drawGraph and DrawAxis a form that takes one. In drawGraph the box feeds W, H, the plot origin ps.x0 and ps.y0, the call to DrawAxis, and the top limit handed to separateNames for the series names. In DrawAxis it supplies L, T, R and B. Everything else still comes from the graph's own settings by number: the min and max plot values, the text height and the title. The box only says where the chart goes, not what it shows.

I could have the screens save the edges, draw, and restore them. That keeps the writes, though, and it still stops the painters from taking a const window and a const module. I could also drop the graph-number form entirely, but some callers probably still draw in the stored box. So the old signatures stay and forward to the new ones, with a helper box(graph) that builds the struct from the stored edges. That keeps those callers' output unchanged. Both overloads of each method can then be const, and so can axisValue, which reads nothing it changes.

What else needs to change: the header has to declare the struct, both overloads and box(). The mean-variance and retirement painters build their box from the page instead of writing the arrays. Graph 2 on the frontier screen just receives the same box as graph 1, so the edge copying goes away. The printing flag turns into a page object that the painters take, and that touches the grid, table, IRR and retirement screens too. I should also check whether anything reads gGraphLeft and its neighbours after painting and expected the values those screens used to write. Such code would now see whatever was stored before.

On edge cases: the box has to produce exactly the numbers the old code computed from the arrays. W is right minus twice gXaxis minus left, and H is bottom minus twice gYaxis minus top. The name separation top limit is the box's top plus the text size. A zero default box gives negative W and H, just as zeroed arrays would have. I'm not adding handling for that.

A test should draw a graph once with an explicit box and once through the graph-number form with the same edges stored, and check that both draw the same output. It should also confirm that painting the chart and retirement screens, on screen and on paper, leaves gGraphLeft through gGraphBottom untouched for both graphs. A third check is that the printed box still carries the page's margins.